Held pictures for formats that go through swscale are converted later at the decoder's output depth. At 32 bits that builds a full 32-bit picture and then brings it down to 24 bits. This costs time and memory for no gain. Holding a picture should not depend on the output depth, and the result should still match what the decoder copies now.

Today `PictureConverter::Hold` takes `bitsPerPixel`, and `FFmpegDecoder::HoldPicture` passes it `d->outputDepth`. `ScalerHeldPicture` stores that depth. Its `ToBgr` calls `Converters->CopyTo` at that depth and then runs `ConvertTo24Bits` on the output. When the depth is 32, we allocate and fill a 32-bit raster only to narrow it right away. For these formats, swscale gives the same colours at 24 bits as at 32. So converting straight to 24 gives the same pixels as converting at 32 and then narrowing. I would rather drop the depth entirely than keep it and skip the narrowing only when it is 24, because the held result then truly does not depend on it.

The depth parameter goes away from `Hold`, from the `ScalerHeldPicture` constructor and its member, and from the caller in `FFmpegDecoder`. The `ConvertTo24Bits` include also goes. The comments must now say "either depth". The planar `ReferencedPicture` path never used the depth. A test should check, per scaler format, that `ToBgr` matches `CopyTo` at 32 followed by `ConvertTo24Bits` and also `CopyTo` at 24.